Two problems show up in scans of large volumes. First, a folder whose base record and resident attribute list carry no name, but whose $FILE_NAME sits in an extension record, is listed as a fallback dir_N entry. Its real name and real parent are never used, even though they can be recovered. Files in that situation already get named this way; folders should too. Second, building the aggregate from millions of entries is slower than it needs to be. Adding entries and keeping the largest files should cost less, and the results must stay exactly the same.

Today ScanSlice keeps nameless_files: file base records with no name are carried to the overflow pass. That pass looks for their names in extension records that name them as base, then appends an entry. Folders are skipped there because they already have an entry, but that entry is the dir_N fallback. I want a parallel nameless_folders list that excludes the root. Extension records naming those folders go into the same naming sweep. When one yields a $FILE_NAME, it replaces the name and parent of the folder's entry in aggregate.entries before folding. Time and attribute bits stay those of the base record. A folder with no name anywhere keeps dir_N. The merge of slices has to carry the new list along, and that still needs a look.

On speed, LargestFilesHeap::Offer calls the std::function key for every comparison and swaps level by level. Nearly every caller uses the default size key. So I'm giving that default a named type, FileSizeKey, and making Offer a template over the key. A private Dispatch can then probably check whether the stored function holds a FileSizeKey and call it directly, falling back to the std::function otherwise. The sifts move a hole instead of swapping. They make the same comparisons and end in the same arrangement, including the rule that a tie with the smallest key keeps the held entry, and the zero-capacity case. AddEntry does three map lookups per file. A batch AddEntries can reserve the maps and cache the folder's totals and file list across runs of files of one folder. That is valid because map nodes don't move and nothing is erased meanwhile.

Tests should pin down several things. A folder named only in an extension record gets that name and parent. A folder named nowhere stays dir_N. The heap gives identical contents with both the default key and a custom key. AddEntries matches repeated AddEntry and leaves the list empty.